The simulated host offers no output-window service. A component that queries the service provider for the output window gets nothing back, so its writes to that window are lost and never reach the call log. The host should provide this service, logging every call.

At present HostServiceProvider owns a fixed set of service objects: events, name lookup, label selection, placeholder settings, session info, and an optional data manager. It offers each one except the data manager by GUID in its constructor; the data manager is offered in UseDataStore. No member answers IID_IHOutputWindow, so a lookup for it fails. I add a HostOutputWindow member that takes log_, the same way labels_ does. I add an Output() accessor next to Labels() so tests can reach it directly. In the constructor I offer it with OfferService, alongside the other always-present services. It does not go through the data manager's conditional path.

The IdName table also needs readable names for the new interface IDs, so log lines show the interface name and not a raw GUID. It gets the output window entry and the other IDs from the wrapped interfaces header. A test should query IID_IHOutputWindow through the provider and get back the same object that Output() returns. It should also check that a call on that object is recorded in the call log under the interface's name.